The loader protocol cannot deliver an animation frame by frame. A GIF, WebP or APNG can only be probed or decoded as one still picture, so the viewer has no way to ask for frame N, and never learns how many frames there are, how long each one shows, or how often the animation plays. We want to request a single composed frame by its index and get back that frame along with its timing and loop facts. Replies that do not make sense for that request must be refused.

The request and reply tests build a full request and a full reply and carry them through encoding, then run a table of reply cases, each marked valid or invalid against its request. The request now carries a frame index. The reply carries a frame count, a delay in milliseconds and a play count. I give the full fixtures non-default values for these: frame 41, 48 frames, a 50 ms delay and 3 plays. That way the round trip would catch a field that is dropped or swapped during encoding, where a zero value would slip through unnoticed.

The validation rule is the part that needs pinning down. A Frame reply either has pixels, in which case the frame count is 0 (not known yet) or the requested index lies below it. Or it has no pixels, which is allowed only when the count is positive and the index is at or past it. That is how the loader signals the end, so I cover both sides: index 3 of 3 without pixels is valid, index 3 of 3 with pixels is not, and index 2 of 3 without pixels is not. The delay is bounded by 600'000 ms inclusive. I test exactly 600'000 as valid and 600'001 and -1 as invalid.

Frame answers are whole frames on the animation's canvas. Reporting a size of 5×3 while the pixel layout is 4×3 has to be rejected, probably by the existing pixel-layout checks, and the case keeps that working for the new task. Going the other way, frame facts must stay zero on any other task, so a decode reply with plays set to 1 is invalid. The encoder, decoder and checks change in step with these tests.